The tests check the same behaviours in several places: folders, missing files and damaged files are each covered more than once, and so is the "repaired" notice. This makes the suite slower and harder to maintain. I want the overlapping checks trimmed so that each behaviour is tested in one clear place, with no loss of real coverage.

In this file, the BadInputPaths test opens three inputs with RepairingPdfLoader. The first is a bare temporary directory and the second is a missing path; for both it expects a non-empty message. The third is a two-page PDF with 4096 bytes of junk before the header. For that one it expects a successful open with two pages and a notice containing "repaired". The folder and missing-file checks overlap with other opening-failure tests. The tests across the suite are being thinned together: the missing, folder, text and truncated cases also go from the QpdfDocumentTest failure table. So I am dropping this test rather than splitting or rewording it.

Before removing it, I still need to confirm two things. First, that a folder and a missing path still reach some test that checks their message. Second, that the junk-before-header repair, with its page count and "repaired" notice, is pinned somewhere else. If it is not, that case should move rather than vanish. I also need to check whether writeFile is still used in this file once the test is gone. The parameterised suite above this test and the HostedTest that follows it stay as they are.